The renderer's tests cover several input counts at one rate. They never check the renderer at the other device rates the service accepts, from 8 kHz up to 192 kHz, across all presets. Some filter sections are designed for one rate, such as the 44.1 kHz compensation set and the 5 kHz pre-warp. At a low device rate their frequencies can sit at or above Nyquist, and nothing shows that they stay stable there. I want coverage proving that every accepted rate, combined with every preset, gives a stable filter bank and finite, bounded output. An unstable section would blow up at the listener's headphones.

The renderer tests already have a value-parameterised suite, RendererInputCount, that feeds ten seconds of noise and checks the output stays finite. It runs only at one rate. The risk I care about comes from sections whose design frequency is tied to another rate. At 8 kHz or 11.025 kHz, a 16 kHz band or a 44.1 kHz compensation band is above Nyquist. Whether the biquad design clamps such bands is worth checking in the filter code. The biquad tests probably should pin that down separately at section level. Here I want the whole-renderer view: build a renderer with makeRenderer at each rate, apply each preset with AmbisonicsSetPresetIndex, and check the bank with bankIsStable on currentBank.

I'll make this a value-parameterised suite over pairs of rate and preset. The rates are the list the service accepts: 8000, 11025, 16000, 22050, 24000, 32000, 44100, 48000, 96000 and 192000. The presets run from 0 up to AMBISONICS_NUM_PRESETS. The cross product gives one test case per pair, so a failure names the exact rate and preset. I'll give it a name generator producing names like "8000Hz_preset3", which needs <string> for std::to_string.

Pole radius alone doesn't catch everything, so I'll also run one second of noise per case, with a fresh seed per block from noiseBlock. A section can be marginally stable, or an interaction can grow. Finiteness is tracked separately from the peak, so an infinity or NaN can't poison the max. The peak bound of 10 is loose, because noise of amplitude 0.5 through the room gives a few units at most. It still sits far below the growth of an unstable section. One second, instead of ten, keeps the run time reasonable at 192 kHz across all presets.